Converting a large TIFF to a bitmap file is slow when the picture is stored with many small strips, and worst when there is one strip per row. In that case the converter seeks and reads once per row. Conversion should read the file a block of rows at a time, so its speed approaches that of a one-strip file. The output must stay identical and no picture-sized buffer may be needed. Files whose strips lie out of order must still convert correctly.

Today `WriteTiffBitmap` writes the bitmap file row by row as it reads. `ReadStripBytes` positions the file and issues a separate `Read` for every piece of every strip it touches. With one row per strip, that means at least one seek and one read per row. Asking `ReadTiffRows` for several rows at once would not fix this by itself, because each strip still gets its own read. So I plan to merge pieces in `ReadStripBytes`: when the next strip piece begins exactly where the pending run ends in the file, I extend the run; otherwise I flush it and start a new one. That keeps strips stored out of order correct, since they just fall back to separate reads, and adjacent strips collapse into one call. `ReverseBits` gets separate source and destination pointers so it can write into a different buffer.

A bitmap file holds its rows bottom-up. To write a whole block of rows at once, the block has to arrive already flipped, so `ReadTiffRows` gains a `bottomUp` flag that defaults to false and, when set, places row `first` at the bottom. The in-place fast path only applies to unpadded rows in their own order; bottom-up requests go through scratch. The header comment for `WriteTiffBitmap` changes to say it works in blocks.

The test should use a padded picture larger than one block, in two layouts: one strip per row, and 7-row strips laid out in reverse. For each it checks that the pixels are unchanged and that the read syscalls counted from /proc/self/io stay bounded.